On NTFS volumes, the quick search reads the whole MFT twice. It reads it once when the volume bitmap is loaded, to check the bitmap against the clusters that in-use records hold, and then again for the walk that builds the file nodes. On large tables or slow and failing devices, this doubles the slowest part of the scan. I want the quick search to read each record only once when it can. Results must not change: the same nodes with the same deleted and earlier-format marks, the same held nodes, and the bitmap's notes still coming first.

Today QuickSearchFiles calls bitmap_.Load. After reading $Bitmap, Load calls CheckAgainstRecords, and that goes through MarkClustersRecordsHold, which reads every record the table holds to learn which clusters in-use records claim. BuildFileNodeFromMFTFileRecord then reads the same runs again to build nodes. The second pass already has every record in hand, so the first read is redundant whenever the walk sees all of them.

My plan is to split loading from checking. LoadUnchecked reads the bitmap and keeps its placed pieces. CheckAgainst takes an already-filled HeldClusters, the volume cluster count and whether every holder was known. Load keeps its old behaviour by calling both in turn. I'll move the per-record logic out of MarkClustersRecordsHold's lambda into an object, NTFSRecordHolds, whose Take is fed one record at a time. MarkClustersRecordsHold and the walk in BuildFileNodeFromBuffer can then share it and agree exactly. One detail matters here. The old code unfixed records in place, which was harmless in a buffer only it used. The walk still parses the record after Take, so Take must copy the record before undoing fixups.

The walk cannot always stand in for the separate read. It skips runs whose sectors fall outside the device, and it can be stopped by progress. Either case means some records never reached Take. I'll track holdsEveryRecord_ and clear it in both cases, then fall back to CheckAgainstRecords, which does the full read as before. The final flush needs care. Today, when Continued() returns false there, the flush is skipped but stopped stays false, so the walk would claim to be complete. I'll set stopped there. If LoadUnchecked fails, holds_ stays null and no check happens.

Marking nodes depends on the checked bitmap, because MarkDeletedNode and MarkEarlierFormatNode look at which clusters are free. So CreateFileNode can no longer mark and hand a node on right away. It will record a waiting entry: the node, whether it is from an earlier format, its in-use flag, ownPlace, and the stated cluster bytes. A new CheckBitmapAndHandOn runs the check and then goes through the entries in the order found. For each one it marks the node, adds the kGuessed placement doubt where it applied before, and then holds the node, gives it to the builder, or releases it. This keeps every node alive until the walk ends, which costs memory on big tables, but I see no way to mark correctly earlier. It also has to run before PlaceUnreadRecords and held_.Offer so that the order is unchanged. CreateFileNode's int return loses its meaning. I'll make it void and check its callers, which probably ignore it.

The bitmap's notes used to be written before any walk notes. With the check deferred, I'll hold notes_ after a successful unchecked load and release it after the check, so the bitmap's findings still come first. The state also has to be reset at the start of each QuickSearchFiles: recordsHold_, holds_ and waiting_.

Tests should cover several things. On a clean volume, a quick search gives the same nodes, marks and notes as before, with the MFT read only once. A volume with an out-of-range run, and a search cancelled before the final flush, should both fall back to the full check and give results identical to the old path. Records passed to Take must come out byte-for-byte unchanged. The order of nodes handed to the builder must match the walk order. Finally, a volume whose $Bitmap cannot be read should still yield nodes, with deleted files copied unchecked.